When text holds two lone surrogate halves apart, such as "a\uD800b\uDC00", the editor and the map-file saver misjudge what code page 932 refuses. The joined list of refused characters reads the two halves as a single pair, so neither lone half is recognised and dropped. Each half should count as its own refused character, so that only encodable text like "ab" remains.

Today encode() reports what it refuses only as a QString, built by appending each refused character's UTF-16 units once, in order. Callers such as dropUnencodable and TMyRichEdit::refusePendingText turn that string back into code points with codePointsOf. If a lone high half and a lone low half are both refused, the string holds them side by side, and codePointsOf reads them as one supplementary code point. That code point appears nowhere in the text, so the real halves are never matched and survive. The QString cannot be fixed without changing its meaning, since callers also show it to the user. So I record each refused char32_t in encodeImpl as it goes, keyed by the same "seen" check, and expose them through unencodableCharacters.

Then codePointsOf goes away. Both callers build their QSet from the new list instead. refusePendingText runs it on plainFromRaw(raw), and only when encoding was not ok. Tests should check that the list for "a\uD800b\uDC00" is {0xD800, 0xDC00}, and that committing that text through an input method leaves "ab".